The rule for splitting a path into folder and file name is written out separately in the WAVE header code and in the track record code, and their return types differ. I want one shared definition, so that every part of the program splits paths the same way on every platform.

Right now this file keeps its own private folderPartLength in an anonymous namespace. It takes the last "\" or ":" on Windows builds and the last "/" elsewhere, then adds one, so a path with no separator gives 0. The track code has a second copy that loops backwards through the path and returns int, and TfileInfo.h declares that one publicly for the details panel. The two copies happen to agree today, but any fix to one could quietly leave the other behind. They also disagree on int versus qsizetype.

I'll move the rule into one small path header under tracks and include it here, in the track code and in the details panel. I'll drop the local copy and the declaration in TfileInfo.h. I keep the qsizetype form, so callers that store the result change from int to qsizetype. The behaviour has to stay the same: 0 when there is no separator, and ":" counted as a separator only on Windows. The existing MakeTrackFromFile tests should keep passing unchanged, because they check the input path and name split.